When several stream packages or notifications are queued close together, each subscriber should get them in one gathered write per batch rather than one write per package. What reaches each subscriber must stay byte-for-byte what it would get if its packages were written one at a time, in order. That must hold when the socket takes only part of a write, across large batches, with empty packages, and with packages for other subscribers mixed in. A subscriber that stops reading or shuts its reading side must be dropped with its pair without costing the others any package.

Today a sender writes a whole message through send_all_by, a loop of plain send calls under one deadline. server_serialize shrinks the outgoing buffer and serializes one frame at its start. So a burst of packages probably costs one syscall per package per subscriber. I want the subscription sender to take a snapshot of the queue and write each subscriber's share of the batch as one gathered write. The transport side moves send_all_by onto a sendmsg-based send_gathered. server_serialize_at serializes at an offset, so frames sit back to back in the outgoing buffer, and grow_outgoing now keeps the bytes already written when it grows.

I could copy each subscriber's frames into its own buffer, but that copies the same large frames once per subscriber. Pointing iovecs at frames already serialized in the shared buffer avoids the copies, and each subscriber just picks its subset. One deadline for the whole batch would punish a healthy subscriber because its batch is large, not because it reads slowly. So the clock restarts each time a piece is taken whole, with the budget sized to the next piece. That keeps the "one deadline per message" meaning of the existing bounds. The sender also works in runs of at most device_send_run_bytes, so one snapshot never holds an unbounded buffer.

The hard cases are partial writes. The kernel can stop inside a piece, exactly on a boundary, or after several pieces, and send_gathered has to resume mid-piece. Zero-length pieces have to be skipped cleanly. Order across kinds matters too: one subscriber receiving both custom packages and DEVICE_PAUSED notifications must see them interleaved exactly as published. Packages nobody subscribed to must cost nothing and leak nothing back into the pool.

In this file, the raw-socket subscriber setup that SlowSubscribersAreDropped builds inline becomes a reusable raw_subscriber_of helper, plus a general subscribe overload taking a type. publish gains an optional out-frame, built with prp_test::frame_of, so the test knows the exact bytes each package should produce. The fill byte now depends on size and id, so a reordered or misattributed package shows up as a byte difference. To force a real batch, publish_as_one_batch holds subscription_mutex while publishing, so the sender cannot take its snapshot until every package is queued. The readers start inside that lock and read on their own threads in large reads. That way a sender blocked on one socket is drained promptly.

The first new test publishes 125 packages, 100 over three subscribers and 25 for nobody. It checks that one subscriber receives more than a megabyte and more than one run, and that what it gets equals the concatenated frames exactly, reporting the first mismatching byte. It also checks that the other gets only its own, and that the witness still collects its small ones. A follow-up package must be the very next bytes, so nothing extra was written.

The second test puts four subscribers on one stream. One has its reading side shut. One is stalled, with its server socket's SO_SNDBUF cut to 4096 so that 24 packages of about 16 KiB fill it. The subscribers before and after them in the table must get every byte. Both failing ones must have their command connections closed, and the "Connection failed (client" log count must rise by exactly two. The survivors must still answer property_get afterwards.